The firmware-route test table still carries cases that exercise the extension unit's own routes: the low-byte read-modify-write, the second node taking both steps, nothing offered, and a unit that refuses. Those routes are now covered on the simulated scanner, so keeping them here too duplicates coverage against a scripted back end. This file should focus on the property-set route, which no simulated device offers, and on the fall-backs between it and the extension unit.

Today the kRoutes table runs every route through the scripted back end: property-set cases and unit-only cases. Each case gives the offered capabilities, the expected read result and value, the expected call trace ("set1 set 0 dir 2", "node1 SET 01 10 00 ff", and so on), then the write result and its trace. The unit-only cases are the ones whose first capability flag is false. They check that the unit's read changes only the low byte (0xABCDEF5A), that node2 takes both steps after node1 refuses, that an empty back end yields no calls and a failed write, and that a refusing unit leaves 0xABCDEF00 while the write fails. Since the simulated scanner exercises those extension-unit paths against a closer model of real hardware, the scripted copies only add a second place to maintain.

I drop those four rows and rewrite the header comment so it says what the file is for: the property-set route plus fall-backs to and from the unit, with the unit's own routes tested on the simulated scanner. I keep the rows that exercise property sets, such as the select-taken case, and those where property sets and the unit interact, such as "both refuse: the unit falls back to the property sets", because no simulated device offers property sets. Before removing them, I still need to check that the simulated-scanner tests really cover the low-byte read, the second-node fall-through, the nothing-offered case and the refusing unit. If any is missing there, it should be added there rather than kept here.